Several window tests check that an operation interrupted by a pulled board ends the same way. Each repeats the same block of assertions: the lost-port text is the red last status and the only message box, there is one result-log line, the operation is no longer running, and the controls are back. This appears in the lost-board write check, the blank-check run-log test and the board-lost blank test. The copies can drift apart as the expected ending changes. I want the common ending checked in one shared place. Each test should keep only its own assertions, such as its log-line wording and counters.

Right now `checkLostBoardEndsTheRunAtOnce` builds `lost` from `lostPortText(bench)` and then asserts a fixed set of things. The status starts with it, `LabelCmt` is painted red, `bench.boxes` holds exactly one entry starting with it, and `logLines` returns a single line. After those come its own checks: the line starts with `lineStart(lost, part)`, and the attempt, pass and fail counts. It finishes with `operationRunning` false and `controlsBack()`. The two blank-check tests in other files carry the same block, interleaved with a bytes-sent comparison and their own first-line wording. That is three near-identical copies.

I'll lift the shared part into an inline helper in this header, next to `lineStart`. The helper takes the bench and hands back the log lines through an out-parameter so each caller can still word its own check on `lines[0]`. It has to be a void function, because QVERIFY and QCOMPARE return from the function they sit in. A failure inside the helper only leaves the helper, so each caller has to check `QTest::currentTestFailed()` right after and return. Otherwise it would index `lines[0]` on an empty or wrong list. I'll recompute `lostPortText(bench)` at the call site rather than also return it. The text is cheap to rebuild, and it keeps the helper's signature to what every caller needs. The running and controls checks move into the helper and run before each caller's own assertions. The counts stay with the caller, since only this test checks `AttemptCount`.

The other two tests also share how they start the emulator and pull the board. The companion helpers `stalledAtCommand` and `pressAndPullAtCommand` cover that. The latter returns an optional so a board that was never pulled shows up as an empty optional rather than a zero byte count. The tests keep pinning the same things as before. The refactor should not loosen any assertion, only gather them in one place.